The test for devices that vanish mid-exchange only checks that the critical box text contains the device name and "went away" somewhere. It would pass with garbled or duplicated wording, and it dereferences find_if's result without checking that a critical box exists. It should pin the exact phrase "the device <name> went away" and require it to appear exactly once.

In the Vanished branch, the test currently runs std::find_if over p.boxes for the first QMessageBox::Critical entry and dereferences the result with no check. If no critical box was raised, that is undefined behaviour rather than a clean failure. It then only asserts that the text contains sim.Device() and "went away" as two separate substrings, so it would accept reordered or mangled wording, and it says nothing about the message showing up twice.

I'd rather go through p.Texts() and filter for the full phrase "the device " + sim.Device() + " went away", then assert the count equals 1. That fails cleanly when the message is missing, pins the wording, and catches duplicates. This probably needs a Texts() helper on the panel fixture that returns the box texts as a QStringList; that still needs a look. Checking the icon becomes less important, because the earlier box-count bound already limits how many dialogs can appear. The checks on Enabled, the port being closed, and the throwing Output stay the same.